In the grid's inplace editor, holding Alt+Backspace and moving focus away correctly keeps editing open. But if Backspace is released while another control has focus, the editor still acts as if the key is held. After that, later focus losses never validate or end editing. The hold should end when the key is released, wherever that happens. Ctrl+A should select all text without typing a character.

In TAdvInplaceEdit::WMKillFocus, after the base handler runs, a set FAltBack makes it return early, so editing survives the focus change. FAltBack is probably cleared only when the editor itself sees the Backspace release. If the key-up goes to another window, the flag is never reset and every later kill-focus takes the early return. Clearing the flag in a key-up handler cannot help, because that handler never receives the event. So I check the actual key state at kill-focus time: if FAltBack is set but GetKeyState(VK_BACK) is not negative, the key is up and the hold has ended. This check needs no extra tracking, and a genuinely held key still keeps editing.

The test has to cover both halves. With Alt+Backspace down, moving focus to a second TEdit leaves Editing() and EditMode() true. Then the key-up is sent to that other control, the editor is refocused and focus is moved away again, and editing must end. A separate test covers Ctrl+A on the editor: the text stays "abc" and SelLength is 3. Whether that already works still needs a look.